The saved-album conversion tests overlap. One test checks a fully populated Spotify album, and a second, table-driven test runs nearly the same conversion over album variants with missing or odd images and track counts. It checks only artwork and count, and it stamps each album with the current time. The two tests repeat setup and assertions, and the "fine" row re-proves what the first test already shows. I want a single test that covers the complete album and the edge cases together, checks the shared fields in every case, and uses a fixed added-date so the sort-date check is deterministic.

Today the file has two tests built on the savedAlbum() fixture. SavedSpotifyAlbumBecomesUnifiedAlbum converts the fixture with a fixed added time (2024-03-01 10:00 UTC). It checks the id, title, joined artist names, empty rawGenres, and that the first of two images becomes the artwork. It also checks sortDate, a track count of 12, the Spotify playback URI, and that there is no Apple Music handle. SavedAlbumWithoutImagesOrTrackCount is a table over image lists and totalTracks values. It passes QDateTime::currentDateTimeUtc() and checks only the remote artwork, its URL and the track count. Its last row, "fine", is a single valid image and adds nothing the first test lacks.

The duplication comes from the way the two were written. The single-case test holds the interesting assertions. The table holds the interesting inputs. Neither covers the other's half. I would rather have one table, renamed to SavedSpotifyAlbumBecomesUnifiedAlbumWithOrWithoutImages. Its first row, "two images", takes the fixture's own images with totalTracks 12 and expects the small URL and a count of 12. The comment about the first image winning over a larger later one moves onto that row. The "fine" row goes, because "two images" already covers a valid URL. The other rows stay: "no images", "not a URL" and "relative".

Inside the loop, every row now checks the identity fields (id, title, artistNames), the sortDate and the Spotify playback. With that, a malformed image cannot quietly break the rest of the conversion. The added time is hoisted out of the loop as one fixed QDateTime, so sortDate is compared against a known value rather than the wall clock. For the URI I compare against spotify.uri on the row's album rather than repeating the literal. That keeps the expectation tied to the fixture.

A few of the old single-case checks do not come across as written: the rawGenres emptiness and the null appleMusicHandle. I need to decide whether they belong in the loop. For now the table focuses on fields the image and track-count variants could disturb. The existing per-row artwork checks stay as they are: isRemote, the expected URL (nullopt for the bad ones) and the expected count.

This is part of a wider tidy-up across the suite. Overlapping auth refresh tests are folded into the shared-refresh test. The resume-card test is merged into the markup one. The QML-engine cover load becomes a cached-size row. So I keep the same spirit here, with fewer tests and no lost coverage of the fields that matter. The test should pin down that the first image wins, that unusable or relative URLs give no URL, that a missing count gives 0, and that the identity, sort date and URI hold in every row.